The fast pixel premultiplication path lacks an exhaustive comparison against the reference implementation. Every alpha and colour-byte combination should be shown to match exactly. This includes opaque runs that start at every block offset and an odd-length tail, so a rounding or alignment slip cannot go unnoticed.

There are two implementations. premultiplyPixels works in place on a buffer of 32-bit ARGB values, and reference::premultiplyPixels is the straightforward oracle. The oracle tests in this file compare other fast paths against their reference versions. Premultiplication probably has a blocked or vectorised path that skips opaque pixels, so its weak spots are the rounding at each alpha value, where a block boundary falls relative to a run, and the scalar tail. Random inputs would likely miss an off-by-one at a single alpha/colour pair. The input space is small, so I enumerate it instead.

The test loops over all 256 alpha values and all 256 colour values. It writes c, 255-c and c*7 into the three channels so each channel sees a range of bytes. After each pixel it inserts alpha%11 fully opaque pixels, which varies the run length and shifts the alignment of following pixels across every block offset. A final half-alpha white pixel makes the total length odd and exercises the tail. Both implementations run on copies of the same buffer, and ASSERT_EQ compares the whole vectors. No other code needs to change for this test.